When a node stops cleanly and drops its bus leases, a standby still waits up to a third of the lease time before its next renewal notices and takes them over. If the store can announce released leases, the standby should take them within a round trip. A renewal that fails or does not return in time should stop counting the lease as held at once, so failover is quicker and two nodes never drive the same bus.

Today the renewing thread in LeaseKeeper::run sleeps on a condition_variable for ttl_/3 and then renews every bus. stop() only notifies cv_. A released lease therefore sits unused until the next tick. When a renewal throws StoreError, renew() logs it and keeps the old expiry, so held() can stay true for a lease the store may already have given away. A condition variable cannot wait on a database notification descriptor, so I replace it with a self-pipe, wake_. The constructor creates it with O_CLOEXEC and O_NONBLOCK, the destructor closes both ends, and stop() writes one byte to it. run() then polls the pipe together with store_.releaseFd() until the next deadline. It renews early when releasesPending() reports a release.

Edge cases: releaseFd() may return a negative descriptor, and then run() polls only the pipe. If watchReleases() throws in start(), start() logs a warning and run() falls back to the timed renewals. After a spurious wakeup the loop continues without renewing until the deadline. I also want to update the header comment, since the bus worker checks held() before each frame. Tests should cover three things: stop() returns promptly, a release by another node leads to an early takeover, and a failed renewal makes held() false at once.